The comment before the trailing silence in this loopback sound test blames the card in general for losing the end of a draining player's sound. That misleads anyone debugging lost audio. It should say which component actually drops the samples and why padding the run with silence works around it.

Right now the test pads the distinctive run with kSampleRate / 5 samples of kSilence. The comment says the loopback card blanks a few milliseconds of whatever a draining player still holds. That is vague. It could send a reader to look for a bug in our output code when the output is not where the loss happens. The loss is in the loopback driver's last timer step of a drain. It writes the silence for the part of the step past the data at the start of that step. So as much sound as the step overran, a 4 ms tick here, comes out blank before the end. When the player waits and drops instead of draining, the same samples arrive whole, which clears the output.

I am keeping the workaround rather than switching the test to wait-and-drop, because the test should still exercise drain. The padding is longer than the output's buffer, so the corrupted step holds only silence. I am changing only the comment. The code and the assertions stay as they are.